The server treats any message without an id as a notification and stays silent when it fails, even when it is not a valid request at all, such as "{}". Those should get an Invalid Request error with a null id. Binary WebSocket frames are also read as text and should instead be refused with an answer, keeping the connection open.

In RpcServer::_HandleOne the idText is worked out and then the jsonrpc, method and params checks go through answer, which returns an empty string for a notification. So "{}" or an object with a numeric method, lacking an id, is probably classed as a notification and gets no reply. JSON-RPC only calls a valid request without an id a notification. I move those three checks ahead of answer and report them through invalid(idText, ...), so idText, which is "null" when there is no id, carries the error. Batches follow the same rule, so an item with bad params gets its own null-id error.

The WebSocket test currently sends "{}" as a binary frame, relying on binary being read as text. Since binary frames should now be refused, I send a well-formed vorn.listContexts request as binary instead and expect "binary frames are not accepted". A valid body shows that the refusal comes from the frame type and not from the content. The frame handling needs its own change in the node. The server test pins the exact null-id error text for "{}" and for the batch case.